When the script fuzz tests hit a failing input, there is no way to see the script text that was compiled. The robustness tests should be able, when asked through an environment variable, to print each generated or mutated program before compiling it. That makes a crash or wrong error reproducible.

The robustness tests build random token soups per language and mutated versions of sample programs, then compile and run them. They only report whether Compile succeeded or failed. When a case goes wrong, such as an operator left without its operand ("n - 2 +)"), the input is lost because it came from the rng. I want an opt-in dump. When QZ_SCRIPT_FUZZ_VERBOSE is set in the environment, each input goes to stderr before Compile, headed by a "===" line with the language name, or "mutated" for the mutation test. Normal runs stay quiet.

For the random-text test I print the script's own lines through Lines()->Text(), since that is what gets compiled. That needs StringLists.h for the list type and cstdio for fprintf. The mutated test already holds the text in a std::string, so I print that directly. I use stderr so the output is not buffered along with gtest's stdout. A check of getenv before each print is cheap enough to do on every round.